Opening a FLAC file through the FLAC add-on maps all of FFmpeg into the process, even though FFmpeg plays no part in decoding it: libFLAC does the work. The core's own probe tries FFmpeg before the add-ons get a turn, so FFmpeg is loaded only to turn the file away. The libraries are meant to load lazily: nothing of FFmpeg should be mapped until a format that needs it is opened. I want a native FLAC file to leave FFmpeg unmapped, and to keep decoding normally on a system where FFmpeg is missing.

The lazy-loading tests check that nothing of FFmpeg is mapped after an MP3 (decoded by libmpg123) or a PCM WAV or AIFF file (decoded by the core). The Ogg Vorbis case then shows that FFmpeg does get mapped once it is really needed. FLAC is not covered. In the core, BASS_StreamCreateFile and BASS_StreamCreateFileUser try OpenPcm, then OpenMpg123, then OpenFFmpeg, and only after those fail do they hand the file to the add-ons. A native FLAC file therefore reaches OpenFFmpeg first. That call opens libavformat and its companions, and the core then declines the file because it belongs to the FLAC add-on. Once a library is mapped it stays mapped, so the cost is permanent for the process.

One fix the code suggests is to try the add-ons before FFmpeg. That would change precedence for every format an add-on claims, not just FLAC, and it is a much larger behavioural shift than the problem calls for. The narrower fix is a cheap sniff before FFmpeg. The FLAC decoder already has LooksLikeFlac, so I can expose an IsNativeFlac built on it. The core then wraps the FFmpeg attempt in OpenCoreFFmpeg, which fails with BASS_ERROR_FILEFORM for native FLAC without touching FFmpeg. After that, the existing fall-through reaches the add-ons as before. The same wrapper has to replace the FFmpeg call in both entry points, and the core header needs the declaration.

IsNativeFlac should look for "fLaC" at the start of the file or right after a single ID3v2 tag, since FLAC files in the wild do carry such tags. It should only run on local, seekable files. For a network file, or one that cannot seek to 0, it should return false and let FFmpeg probe as today, because I cannot rewind a stream I have already consumed. It must always leave the file back at position 0, or the FFmpeg attempt and the add-on would read from the wrong place.

There is a subtlety about libFLAC itself. Like libmpg123, it is mapped from the start in any process that uses this library, because the sound server's client library links libsndfile, which links both. So asserting that libFLAC is mapped only confirms it is present. The meaningful assertion is that none of libavcodec, libavformat, libavutil or libswresample is mapped. The header comment of the test should say this, and also mention FLAC alongside MPEG and PCM as formats that map nothing of FFmpeg.

For the test, MakeMedia generates a one-second t.flac with the flac encoder at s16. In the first-use child, the FLAC case has to come before the Ogg case, since Ogg maps FFmpeg and that cannot be undone. That case should check three things. The stream's ctype must be BASS_CTYPE_STREAM_FLAC, which proves the add-on took it and not FFmpeg. DecodeAll must yield 44100 × 4 bytes, one second of 16-bit stereo. And none of the four FFmpeg libraries may be mapped afterwards.

In the missing-libraries child, the FLAC file should still open and decode to the same length. That pins down that the sniff-and-decline path ends at the add-on rather than at an error when FFmpeg is absent. The list of things that still work without the decoders should then name the FLAC file alongside the PCM WAV file and the caller-fed stream.